After a fetch of one large block, a host process keeps several MiB of this library's transfer buffer resident until the thread ends, even if it never fetches that size again. A host that fetches one large block should afterwards be left with no more than about 1 MiB of the library's buffers resident. Small, repeated fetches of one size should still reuse the kept buffer between calls.

Each thread keeps its raw transfer in `KeptTransfer`. When a request is larger than the current capacity, it allocates a new array with `new (std::nothrow)`. Every call then `memset`s the requested bytes to zero, so a short reply reads as 0 rather than as an older block. A buffer up to `kKeptBytes`, now 16 MiB, survives between calls. A 32-channel, 65536-sample block is 4 MiB of raw words, well under that limit, so it stays resident after its call. The `memset` on a fresh buffer also touches every page, so the whole size becomes resident even when the reply does not fill it.

I will lower `kKeptBytes` to 1 MiB, so a block like that is given back by the existing release path. That path still needs a look to confirm it frees on this threshold. I will also allocate with `calloc` through a `unique_ptr` with a `free` deleter. The system already hands out zeroed memory, so a freshly grown buffer returns at once without the clear, and untouched pages stay non-resident. A reused buffer is still cleared. Allocation failure still yields nullptr with capacity 0. A test should take the resident-memory baseline after a warm-up fetch, with the caller's own array already resident. It should then check that one 4 MiB fetch raises resident memory by at most 1024 KiB.